A very large padding makes the background composer misbehave. The padding-to-pixels conversion and the canvas size can overflow, or an impossibly large canvas gets requested. Oversized requests should instead yield a null image, documented for callers. The custom-image background should still stretch over the whole canvas, without copying the picture.

Today composeWithBackground turns padding into a pixel inset with std::lround of finiteOrZero(padding) * ratio, cast to int, then builds a QSize of w + 2 * inset by h + 2 * inset. finiteOrZero only rejects non-finite and negative values, so a huge finite padding overflows the int conversion and the size arithmetic. Even when nothing overflows, the canvas can be far too large to allocate. I clamp the scaled inset at 1 << 20 before rounding, which keeps the sums in range. Then I compare the 64-bit pixel count against a public kMaxCanvasPixels, 1 << 29, and on overflow reset the canvas to a null QImage and return. I keep the limit in the header so callers and tests can check against it, and I document the null result next to the value-returning overload.

While in this file I also change the custom-image painter. It currently scales by 1/ratio and copies the picture just to set its device pixel ratio to 1. I replace that with drawImage, giving a target rect in points and the picture's full rect as source, so no copy is made. Tests should check that an oversized padding yields a null image from both overloads. They should also check that a custom image still fills the entire canvas at a device pixel ratio above 1.